When a PDF export or print to file fails partway, for example because the disk fills up, a cut-off file stays behind under the chosen name. The operator should not be left with that broken file. If it is cleaned up, the error message should say so.

Today fileFailureText builds "「path」を<action>。", then advice picked from the reason, then "詳細: " and the reason. There is no place in that text to say what happened to the file. The PDF side is about to remove a partly written plain file once the pages fail to reach it whole. It can only do that for a regular file it opened, never a device or a link. The message has to tell the operator the file was removed. I considered having callers append a sentence to the finished text, but it would land after "詳細:", so it belongs in the formatter. I'll add an outcome parameter that sits between the action sentence and the advice.

The declaration defaults outcome to an empty QString. That keeps existing callers such as throwFileFailure working, and their output is unchanged. The outcome is expected to be a complete sentence of its own. The tests should pin the exact text for a disk that fills up: the action, then "書きかけのファイルは削除しました。", then the advice. They should also check that /dev/full keeps its old wording and that no file is left behind.